Loading, saving, checking and sorting the lookup table all need the main window object today. They read the file path from one of its text boxes, keep the table and its file state on it, and report failures through the window's error display. This means a batch or headless conversion, or a test, cannot use the lookup table without building a whole form. The same operations should work on the lookup table and its file path alone, and report failures to whatever is driving the run. Their behaviour on success and failure should stay the same.

Right now LoadLookup, LookupFileChanged, SaveLookupFile and SortLookups each take a Frm_Tolvanex. The path comes from form.Txt_File[1].Text. The table, the loaded flag and the file state live in form.Lookups, form.LookupLoaded and form.LookupFileState. Failures go through ShowError on the form. There are also two thin helpers, LookupCapacity and AppendLookup, which exist only to reach form.Lookups. Because of all this, the file has to include the form and show_error headers. The site resolution code is moving into core and will work on a Conversion, so it can no longer hand these functions a form.

My plan is to give each function only those of three things that it actually uses. The first is a store that holds the entries, the loaded flag and the file state. The second is the path as a string. The third is a sink for failure reports. I could pass the whole Conversion instead, which is what GetSiteID now receives. But that would make the lookup layer depend on core, while core already includes lookup/lookup_table.h. Keeping the lookup functions narrow avoids that cycle. It also means a Conversion can be passed wherever a report sink is expected; GetSiteID already passes `run` to LoadLookup this way. With the form gone, the two helpers have no purpose. Callers can use lookup.Entries directly, and I still need to find every place that called them.

The existing guarantees have to survive the move. LoadLookup builds the table on the side and only moves it into the store after a complete read and the stale-temporary cleanup. So if it throws, Entries, Loaded and FileState stay untouched, and the failure is reported with labels::kLoadLookup. SaveLookupFile still writes through ReplaceWholeFileWith, and only updates FileState after success. Its failure message is still labels::kSaveLookupFile followed by the path. The old code copied the path into a local string, and now it takes a const reference. I should check that no caller passes something that the save could change while it runs. SortLookups still swallows the exception after reporting it, and it still returns nothing.

Other pieces have to change too. The header needs new declarations. The store type and the reporting function need to exist wherever they belong. Any remaining window code that loads or saves the table has to pass its own store, its path text and a sink that ends in its error display. That way the user still sees the same messages.

Tests should cover the following. A load from an unreadable path returns false, leaves a previously loaded store unchanged, and records exactly one kLoadLookup report. A save to a path that cannot be written returns false, and its report contains the path. After a successful save, LookupFileChanged on the same path is false. Sorting keeps equal (ID1, ID2) pairs in their original order.